The test server's schema fixture is missing tables that exercise computed columns and columns or identifiers that use reserved words. The database fixture needs those cases, and the db command test's expectation for "tables" must list the new tables in their sorted position.

The DbCommandTest case ListsFromTheServer runs the "tables" subcommand and compares the output exactly against a newline-separated list. Right now that list goes a`b, customer, customer_view, Grüße, item, no_key, orders, wide, the injection-style name, then y. Two tables, computed and marks_reserved, are being added to the shared test schema, probably for other tests that cover generated columns and reserved-word quoting. Once they exist, this exact-match check fails because the listing grows. So the schema setup, wherever it lives, needs a look to confirm both tables are created there.

I keep the exact-string comparison rather than switching to a "contains" check. That way the test still pins down ordering and the full set of tables. computed belongs right after a`b, and marks_reserved goes between item and no_key, matching the server's existing sort. The other checks, for fields, json fields and indexes, are about specific tables and need no edits. I split the long literal across two lines only to keep it readable.